The billboard quad helper in this shader names one of its parameters `round`, which is also the name of a GLSL built-in function. Inside the helper, that parameter hides the built-in, so `round()` cannot be called there. Strict shader compilers may warn about it or reject it. I want the parameter renamed so it no longer clashes with any built-in, and the documentation comment updated to match. Rendering must not change: the flag still picks the disc test over the square test.

HV_BillboardQuad takes a bool named `round`. The small-quad check uses it to choose between two tests. When it is true, the quad is kept as is if dot(own, own) <= 0.98, meaning the owning pixel's centre lies inside the quad's disc. Otherwise the check uses max(abs(own.x), abs(own.y)) <= 0.99. `round` is a built-in function in GLSL, so a parameter with that name hides it for the whole function body. Later edits that want to call round() would then fail to compile. Some drivers are probably stricter about redeclaring a built-in name and may reject the shader outright.

I am renaming it to `disc`, because that describes what the flag means: the shape is a disc rather than a square. It also matches the wording the comment already uses ("within its disc"). I could instead keep `round` and avoid calling round() in the body, but that leaves the clash in place. A longer name like `isRound` would work too, but `disc` is shorter and says more. The parenthetical in the doc comment changes from "round:" to "disc:" so it names the new parameter. The condition itself, the 0.98 and 0.99 thresholds, and the edgeOn guard all stay exactly as they are.

Callers pass the flag by position, so this is probably a purely local rename. I still need to grep for other uses of the identifier, and for any wrapper that mirrors this signature. A test should check that the shader compiles cleanly and that billboards look identical for both disc and square quads, including tiny quads that fall back to the box over their own pixel.